The 3D scene's start-up state is never checked. The fallback-renderer test confirms only the light direction; it does not look at fog, the shadow parameters the scene publishes for shaders, or whether shadow mapping is reported as supported. That leaves a regression in these defaults uncaught.

Right now the RenderModeZeroFallsBackToOpenGL2 test reads the light direction from ShaderGlobals() after start-up and stops there. The 3D scene is now getting real start-up work: lights start up, shadows reset, and CreateDefaultCamera calls UpdateShadowParams once camera 1 exists. So the globals the shaders see should carry the scene's defaults, and I want the test to pin them. Fog should run from 50 to 700 with its start-up colour, so fogRange[1] is -4/650 and fogColor1[0] is 0.63. shadowParams should be {1000, 0.001, 1/1024, 1/1024}: camera 1's far range, then the inverse size of a 1024 x 1024 map.

I extend this existing test rather than writing a new one, because it already brings the engine up on the fallback renderer and reads ShaderGlobals(). For the fog term I use EXPECT_NEAR with a small tolerance, since it comes out of a computed division. I compare shadowParams as a four-element vector so that one assertion covers the whole packing. GETSHADOWMAPPINGSUPPORTED_L_0() should return 1 on this renderer. I still need to confirm that the fog defaults and the 1024 map size really are what the scene code sets at start-up.